Large listing answers get copied one extra time when they are queued. A listing of 100,000 files is about 22 MB, and copying a body that size again costs time and adds to peak memory. Big bodies should be handed to the HTTP library without that copy. Small answers and failure behaviour should stay as they are.

Right now queue() takes one of three paths. It streams from a file descriptor, or it uses a producer callback, or for a plain string body it calls MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. With that last path the library duplicates response.body, so a 22 MB listing sits in memory twice and pays for a full memcpy. I want to move the string onto the heap and pass it over with MHD_create_response_from_buffer_with_free_callback_cls. I'll add a dropBody callback that deletes it, the same way dropProducer frees a producer. MHD_RESPMEM_MUST_FREE won't work, because it calls free() on memory that std::string owns.

Only bodies of at least 64 KiB go this way. For small ones the extra allocation isn't worth it. If creating the answer fails, ownership stays with me, so I move the string back into response.body before deleting it, and a caller retrying or reporting an error still has the body. A test should queue bodies just below and just above the threshold and check that the bytes received match exactly. It should also check that the freed string leaks nothing. The benchmark gets CPU timings too, so the change shows up in the numbers.